The headset program should be able to switch to a chosen mode on its own while a particular program is playing sound. An example is a shooter-style mode while a game runs, or a music mode while a media player runs. Today the only mode it knows is the one the user last picked, and every applied mode is saved as that choice. The store needs two things. It must keep a list of per-program mode rules in the settings file, and it must apply a mode for a program without overwriting the user's own remembered choice. That way the user's mode comes back afterwards.

At present `setCurrentMode` copies the chosen mode into the applied copy, updates or creates the current headset's record, and writes the settings file. `restoreCurrentMode` looks up the record's uuid across the custom and preset modes of both types and reapplies it. If an automatic switch used `setCurrentMode`, the record would end up naming the automatic mode. The user's choice would then be lost both on return and at the next start.

I want a hold flag rather than a separate apply function. When the flag is held, `setCurrentMode` still updates the applied copy, but it returns before touching the record or calling `writeConfig`. The index reset to 0 still happens, so the rest of the apply path stays one path. The caller can use `rememberedModeHeld` to tell whether the store is holding.

I also pull the uuid lookup out of `restoreCurrentMode` into `rememberedMode`. That lets a caller find the mode to return to. `restoreCurrentMode` then just applies whatever `rememberedMode` returns. A `modeRemembered` signal fires only when a choice is actually saved, so the interface can tell a user pick from an automatic one.

The rules live in a public `appModes` vector, kept in the order they were added. They are also read and written as a new "appModes" top key, so that key must join `kTopKeys`. `setAppModeRule` finds an existing rule with `sameProgram`, which probably ignores letter case. On a match it replaces the rule but keeps its `otherKeys`, so keys written by a later program version survive. `removeAppModeRule` returns whether the program had a rule. Both methods save the file and emit `appModesChanged`.

Tests should cover these cases:
- Replacing a rule in place when the program is named in other letters.
- Removing a rule by a differently cased name.
- The key disappearing when the last rule goes.
- The rules reading back as saved.
- The remembered record staying as it was while held.
- The file bytes not changing while held.
- No `modeRemembered` signal while held, and exactly one after release.